The window-manager tests for the bar run two shell scripts, and both start out by doing the same thing: run openbox on the private X server, start the bar, and wait for its window to show, failing with "no bar" if it never does. That startup is written out twice, word for word. A fix to one copy, such as a longer wait or a different search for the window, can easily miss the other. I want one shared startup that every bar script in this test begins with, so the scripts hold only their own steps and cannot drift apart.

Right now kScript opens with the whole startup: set -u, unset QT_QPA_PLATFORM, start openbox, wait for _NET_SUPPORTING_WM_CHECK on the root window, start "$GLIMRA" in the background as $bar, then loop with xdotool until a visible glimra window gives $wid, or print "no bar" and exit 1. Only after that does it sleep, print _NET_WM_STATE, maybe drag, and send SIGTERM. kHideScript starts with what looks like the same block copied in, then defines settle and state and goes through About, Show/Hide and a second start. The two copies exist only because each script was written as a whole program.

RunScript already writes the script text to run.sh in a temp folder and runs it, so it is the one place every script passes through. The simplest shared form is a third raw string holding only the startup, which RunScript puts in front of whatever text it is given. I prefer this to a shell function or a file the scripts source, because the scripts stay plain strings and each test still runs a single run.sh. It also fits the other work going on now, where the handover tests give up their own RunSecondStart for a shared testenv::RunToEnd.

I need to be careful at the join. The startup string ends with a newline after the "no bar" line, and each script begins with a newline, so the pieces cannot run together on one line. set -u now covers both scripts the same way. kScript reads $DX and $DY, which RunScript probably sets in the environment, but I should check that. kHideScript defines its shell functions after $bar and $wid exist, which is how it worked before. The comment about OwnStore belongs with the startup because that is where the bar starts, so it moves there. Each script's own comment then describes only its own steps.

No test should behave differently. What the existing tests must still show is that both the drag run and the hide run find the bar window and go on to print their states. A run where the bar never shows should still end early with "no bar".